The fault-storage test file doesn't match the project's formatting conventions. The header under test isn't included first, and one loop in the power-loss test runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing what the tests do.

Right now the test file includes gtest, random and set first, and storage/fault_storage.hpp comes last. Our convention, and probably the formatter's include-sorting config, puts a source's own header first, in a group of its own. That way a header that fails to include what it needs shows up here instead of being hidden by earlier includes. So I'll move the fault_storage include to the top, followed by a blank line, then gtest, then the standard headers.

In power_loss_images_hold_only_allowed_states, the loop that adds value to allowed[i] for each byte written sits on one long line. I'll wrap its body onto the next line. The bounds stay the same: i < offset + size && i < allowed.size(). No behaviour changes, so no new tests are needed. The existing tests should still pass untouched, and running the formatter on the file afterwards should produce no further changes.